The string scan shared by the JSON reader and writer, which finds the first quote, backslash or control byte, includes the x86 SSE2 header without any condition and uses SSE2 intrinsics directly. Because of this the library does not compile on ARM or on any target without SSE2. The scan should build everywhere. ARM targets with NEON should get a vectorised scan comparable to the x86 one, and every other target should fall back to a byte-by-byte scan. The function must return the same position on every target, because both the parser and the serializer depend on it.

At present scan_to_stop always includes emmintrin.h. It compares sixteen bytes at a time against the quote and the backslash. To catch control bytes it flips the sign bit and does a signed compare. While a full block of sixteen bytes remains before size, it turns the result into a movemask and returns at the first set bit. After that, a loop driven by the kStop table scans the remaining tail one byte at a time. On a compiler that does not target x86 the header is missing and none of the intrinsics exist, so the file cannot be compiled at all.

I plan to guard the SSE2 block with __SSE2__, add a NEON block under __ARM_NEON, and pull the byte loop out into scan_to_stop_plain. Both vector paths then finish through that function, and when neither path is available it does the entire scan. Keeping the table loop as its own function means there is one definition of "stop byte" for the tail and the fallback, and it can be tested directly. I also need cstdint for the uint8_t and uint64_t types the NEON path uses.

NEON has no movemask instruction, so I have to build the mask another way. NEON has unsigned compares, so the control test is simply vcltq_u8 against 0x20 and the sign-bit flip is not needed there. The equality results are ORed together, each result byte being 0x00 or 0xFF. I then reinterpret the vector as 16-bit lanes and apply vshrn_n_u16 by 4, which gives a 64-bit value where each source byte contributes four bits, still in byte order on little-endian. That means counting trailing zeros and dividing by four, with a shift by 2, gives the byte index. If the mask is zero, no byte in the block is a stop. The loop condition pos + 16 <= size is the same as before, so neither path reads past size, and any trailing partial block goes to the plain scan.

A test should check that the result matches scan_to_stop_plain on every target. It should cover a stop byte at each offset from 0 to 15 inside a block, stops exactly at block boundaries, strings with no stops at all (the result should be size), lengths that are not multiples of 16, 0x1F compared with 0x20, and high bytes of 0x80 and above, which must not count as control bytes. It would also be worth building for an ARM target to confirm the NEON path compiles.